When an event is saved into a file that holds more than one item, or whose text cannot be read, the folder code reads that same file several times over before it moves the event out. Each read can see a different file if something changes it in between, so the decision to move and the move itself may rest on different text. The file-reading logic is also copied in two places, which invites them to drift. The file should be read once for its UIDs and that one view used throughout, with the reading done in one place.

Today `writeItem` calls `uidsInFile` to decide whether the file must be split, and hands off to `moveOut` when the answer is nothing or more than one UID. `moveOut` then calls `uidsInFile` a second time and `restWithout` once more, so one save reads the file three times. The decision in `writeItem` and the guard in `moveOut` (keep everything when the file holds the item but cannot be split) can rest on different UID lists if the file changes between the two reads. That is wasted work and a small window for inconsistency.

The fix I want is for `writeItem` to pass the list it already has into `moveOut`. `moveOut` gets a new parameter of the same `std::optional<QList<QByteArray>>` type, and the header comment says it is the file's UIDs as `uidsInFile` read them. I thought about having `moveOut` keep reading for itself and dropping the check in `writeItem`, but the check belongs where the move is chosen, and the value is already there. `restWithout` still reads the file for its own text, so two reads remain. Folding that read in too would mean changing what `restWithout` takes, and I leave it for now.

The open-read-check-size sequence is copied in `restWithout` and `uidsInFile`. I'm pulling it into a `fileText` helper that returns the text up to `IcalText::kMaxItemBytes`, or nothing when the file cannot be opened or is longer than that. Each caller strips the UTF-8 BOM itself, because `restWithout` has to put it back on the remaining text and `uidsInFile` only needs to skip it. In `uidsInFile` I'll slice a `QByteArrayView` instead of removing bytes from a copy.

One edge case needs care. `uidsInFile` returns an empty list, not nothing, when the file does not exist. `fileText` cannot tell a missing file from an unreadable one, so the existence check has to stay in `uidsInFile`, ahead of the call, now through `QFileInfo::exists`. Without it a missing file would look unreadable, and `writeItem` would send a new item into `moveOut`. The size limit must keep its exact form: `kMaxItemBytes + 1` bytes read, and rejection only when the result is strictly larger than `kMaxItemBytes`.

Tests should pin down that saving into a file with several items still moves the event out and leaves the others behind, BOM included. An oversized or unreadable file that holds the item must stay untouched. A save to a file that does not exist must still write it directly rather than take the move path.